Several source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Some if/else chains and loops are squeezed onto one line, and some small functions sit on one line, against the house style. A wrapped initializer list is also misaligned by a space. I want the whole codebase brought back in line with the formatter so that running it produces no changes. Future changes should then show only real edits, not formatting noise. Behaviour must not change at all.

In `readEtextFile`, one line is longer than the limit the formatter enforces. It is the folder refusal that appends `ChooseTextFile`. The too-large message and the archive refusal fit within the limit but are wrapped otherwise than the formatter lays them out. In `cleanTitle`, the if/else that swaps slashes for dashes and control characters for spaces sits with each branch on a single line. The same patterns appear elsewhere: one-line `while` and `for` bodies in the spell checker and the lookup-word code, one-line helpers such as `isEdge`, `isApostrophe` and `setSpellChecker`, and over-long expressions in a test and a fuzz target.

I'll run the project's formatter over every affected file and not re-wrap by hand. That way the result matches exactly what the tool wants and stays stable on a second run. These are the rules I should expect. A lone `if` with a short statement, like `if (bytes.isEmpty()) return ...` or `if (list) ...`, may stay on one line. An if/else chain puts each branch on its own line, and so do loop bodies and function bodies. Long string arguments to `refusal` wrap so that the adjacent literal pieces line up. I must leave the text of every message untouched, including where the literals join. The user-facing wording of each refusal has to come out identical.

No behaviour changes, so no new test is needed. The existing tests, such as the U+FEFF session test, must still pass, and the fuzz checks must still hold. Running the formatter a second time should produce no further changes.